The HTTP wire helpers (prepare, encodeBody, toNetworkRequest, decodeBody, kindOf, describeFailure and the rest) are laid out differently from the house style that the neighbouring networking sources are moving to. Function bodies open on their own line, case labels sit flush with the switch, and short cases put the label and the return on one line. Please bring this file in line with that style so a formatter run leaves it alone and later reviews show only real changes. Behaviour must stay exactly as it is: same headers, same body encoding, same error kinds and messages.

This file holds the free functions that turn an HttpRequest into a QNetworkRequest and a QNetworkReply back into an HttpResponse or HttpError. Its layout follows an older style. Each function's opening brace goes on the line after the signature, even when the signature wraps, as in toNetworkRequest and describeFailure. Case labels in encodeBody, kindOf and describeFailure line up with their switch, and most short cases are packed onto one line, such as "case BodyKind::None: return {};". The other networking sources are being moved to a style with attached braces, indented case labels and one statement per line. Until this file matches, any formatter pass here produces a wall of whitespace churn.

The need is consistency, not a fix. The project's formatter settings probably now say: attach the opening brace to the function signature, indent case labels one level inside the switch, and never put a case body on the label's line. So I reformat every function in the file to that: prepare, ensureContentType, encodeBody, toNetworkRequest, declaresJson, readResponse, decodeBody, kindOf, describeFailure, and isLeftToQt in the anonymous namespace. The long HttpError throw in decodeBody's parse_error handler also gets re-wrapped. The arguments go on the line after "throw HttpError(" and the QStringLiteral with its .arg(error.byte) fits on one line. The comment about the parser quoting the body stays where it is.

I could hand-edit only the worst spots, or teach the formatter to keep the single-line cases. Neither works well. Keeping the one-line cases means a style option that the neighbouring files are clearly dropping. Partial edits leave the file half-converted, and the next formatter run makes the same noise again. Running the whole file through the shared settings once is the cleaner choice, and it is what the sibling sources appear to get at the same time.

The risk is changing meaning by accident, so I check each switch. encodeBody still returns nothing for None, the raw bytes for Bytes, UTF-8 for Text, and the dumped JSON with error_handler_t::replace for Json. The trailing "return {};" after the switch stays. In kindOf, the long run of fall-through labels must still end at ConnectionError, and it matters that the reflow does not split or reorder those labels. SslHandshakeFailedError still picks BadCertificate or ConnectionError from hadCertificateErrors. The default still gives Unknown. In describeFailure, the default still breaks out to the code below that names only the enum key, not Qt's error text. The BadCertificate message is unchanged.

Nothing outside this file has to change for this part. The header's comment alignment and the HttpError constructor's initializer list get the same style pass in their own files. The client source also changes how it waits for a reply to finish, but that is its own concern and does not touch this file's logic.

For tests, the existing wire and client tests should pass unchanged, since no token in this file changes meaning. If anything is worth pinning, it is the fall-through in kindOf, which is the easiest place for a reformat to go wrong. A small check that a few of those network errors, for example ProxyTimeoutError and HostNotFoundError, still map to ConnectionError would cover it. A formatter check in "dry run" mode over this file should also report no differences afterwards.